Vendor types and customer types are handled separately, even though the rest of the party logic is shared. Required-name checks, saving with a unique name, the "still in use" check and delete confirmation should work the same way for both. That way a fix or rule change made once covers both ledgers.

The shared party rules already cover numbering, required fields, save with ID-clash retry, the currency lock and the caption. Each party is described by a PartyKind. The party's types sit outside that. PartyKind has no type table, type field or in-use message, so type handling has to be written per ledger. I am adding typeTable, typeField and typeInUseMessage to PartyKind, and four helpers built on the existing master-record rules. The first refuses an empty TypeName with refuseRequired. The second saves through saveMasterRecord keyed on typeField with PartyTypeUniqueMessage. The third, partyTypeInUse, uses referenced against the party table. The fourth builds a MasterDelete.

In partyTypeDelete I return nullopt when the table is empty or the type ID is null. The in-use lambda captures the database pointer and the id by value and the kind by reference. That is fine only because vendorKind and customerKind return static objects. The payables and receivables rules need to fill in the new fields. Tests should check that a blank name is refused, that a type named by a party reports the message, and that an empty table gives no delete.